Live energy readings and the user's input fight over the instrument. Each reading is a blocking call, and the port's UI hook spins the event loop inside every transaction. Menus, dialogs and document work therefore run in the middle of a transaction, and most input has to be held back and replayed afterwards. I want live readings to run in the background without blocking, with their results handled when they arrive. Work that needs the port should start once the port is free, and commands should be held only when running them now would land inside an action's wait.

Today SampleTimer_Timer calls m_commands->ReadEnergy synchronously. While it runs, m_liveReading is set so that instrumentUiHook does not show the busy pointer. The hook calls QCoreApplication::processEvents on every phase, so the whole UI runs nested inside the transaction. To keep that from re-entering the port, DeferredInput catches almost all input in transactionBegins and mustWait, and replays it later. processMessages also has to hand on the waiting input. That nesting is the root of the trouble: anything the user does runs on top of a half-finished exchange.

I want to drop the nested loop from the hook and make the live reading asynchronous. SampleTimer_Timer will call BeginReadEnergy with a callback into a new liveReadingDone(std::optional<int32_t>). m_liveReading now means "a reading is out and its result has not been taken". A tick skips while it is set, and a failure to begin goes straight to liveReadingFailed. A result that arrives after readings stopped, through a pause or a release, must count for nothing. Because the reading no longer blocks, the busy pointer check no longer needs the live flag. DeferredInput gives way to an InstrumentGate in the instrument layer, and every defer call gains a context object. FrmMain also overrides runInstrumentWork so that documents can queue port work behind the gate, and portFreed is called from the After and AfterWait phases.

Command gating has to get finer. The new commandWaits holds a command only when the gate says it must wait, the command is not Stop Test, and one of three things is true: work is already pending, the port's caller is waiting in its own loop, or the command is an instrument command. Tests should cover several cases. A tick must not start a second reading while one is outstanding. A late reading after a pause must be ignored. A non-instrument command during a background reading must run at once. Stop Test must never wait.